When a year run is given a sequence with only one climate table, that table is ignored. The run uses whatever climate the model already holds. A single listed table should drive every year, just as a longer sequence drives its years, so results match what the user listed.

In RechneKanal, `folge` is true only when `lauf.Folge.size() >= 2`, and FolgenMittel is called only in that case. With exactly one entry, the table is never loaded. Later the code takes the else branch and treats the model's own means as the year's means, instead of restoring the sequence's saved T_Jahresmittel and T_Sommermittel. So a one-element sequence silently falls back to the model's prior climate. The cause is that the threshold of two is reused for a different question. "Is there a sequence to alternate over" is not the same as "did the user supply tables at all".

I won't change `folge` itself, because it probably still governs behaviour that truly needs two or more tables; whether anything else depends on it still needs a look. Instead I'll add a separate flag, true whenever `Folge` is non-empty, and use it both for the FolgenMittel call and for restoring the saved means. An empty `Folge` keeps the old path. The test should fill the model with a deliberately different climate (30°), give one table for two years, and expect the same years as the run with that table repeated.